When an input file cannot be read during a pack because memory runs out, the run goes on as if the file were bad. A row may be refused, or a partial pack may be written. A run that lacks memory for any input should fail as a whole with a "Pack error!" message that gives the memory cause. It should not blame a file or pack anything.

The dialog header keeps `runInputs_` and `WithRunInputs` so that input reads are shared across one run. Nothing in it records that a read failed for lack of memory. Such a read probably ends up looking like a missing or bad file, so `CheckAllFiles` or `LoadPackRows` treats it as that row's fault. I'll add a query, `RunLackedMemory()`, that returns the cause of the first read that lacked memory, or null when none did. I'll also add a dialog helper, `StopForLackOfMemory()`, that turns that cause into the same "Pack error!" stop that `OnPack` uses for out-of-memory. A shared query fits better than having each caller inspect the failures itself, because the command-line job path needs the same answer before it packs.

The check goes after `CheckAllFiles` so that overlaps or red rows are never reported in place of the real cause. It also goes before each row and after each `LoadImageFile` in `LoadPackRows`. `ClearFailure` has to run before the stop so that no stale failure text leaks out. Tests should pin down three things: a memory failure on any input ends the pack as failed with the cause text, no row is marked refused, and no output is written.